The scroll view cannot be zoomed with two fingers: moving two touches that are not dragging does nothing. Setting the zoom in code also scales the content around the container's own origin, so whatever the user was looking at slides away. I want pinch zoom that keeps the point between the fingers fixed, or the view's middle when the zoom is set in code. It should stay within a settable minimum and maximum scale, with existing views unchanged by default.

Today setZoomScale only skips an equal scale, sets the container's scale, calls updateInset and tells the delegate. It neither limits the value nor moves the container to compensate, so content drifts around the container's anchor. ccTouchMoved gives up on any touch unless the view is dragging, so a second finger never does anything. m_fTouchLength is already declared but is probably never used. My plan: clamp in setZoomScale between new min and max scales that both default to 1, so current views stay fixed. Before scaling, I record the container point under a centre. That centre is the middle of the pinch while one is under way, otherwise the middle of the view. After scaling I shift the content offset so that point lands back in the same place in world space. Whether setContentOffset clamps the result still needs a look.

For the pinch, when exactly two touches are held and the view is not dragging, a zoom helper measures the distance between them in container units. On the first move it uses the moved finger's previous location and stores that distance and the middle in m_fTouchLength and m_tTouchPoint. If that first distance is zero it does nothing. Because distance in container units shrinks as the scale grows, multiplying the current scale by now/start gives the right absolute scale without storing the starting scale. The move stays unswallowed so buttons below still see it. Ending a touch resets m_fTouchLength. The test needs a finger helper that injects window finger events by id. It begins three fingers and lifts one so the remaining two are not dragging. Moving a finger should then step the scale to 1.5, clamp at 2 and then at 0.5, keep the middle within 1e-3, and leave isTouchMoved false.